Deleting a connection from a large, fully open connection tree is slow. After any removal the tree view lays out every shown row again, even when only one row left a small open branch. Adding a row under such a branch already lays out that branch's rows alone. Removal should be just as cheap whenever the branch keeps some of its rows. Everything the user sees must stay exactly as a plain Qt tree view would leave it: the rows shown, which branches are open, the selection, the current row, and which row a click lands on.

Today `rowsInserted` has a cheap path for a shown, open branch holding few open branches, but removals go straight through `QTreeView::rowsAboutToBeRemoved` and Qt's `rowsRemoved` slot. Qt's view lays out every row after any removal. With a big tree open, deleting one connection from a rack therefore costs a layout of the whole view. I want a benchmark, probably something like Ctrl+Delete on a connection in the middle site's first rack, to track this.

My plan is to close the branch around the removal and reopen it afterwards, so that only its rows get laid out again. In `rowsAboutToBeRemoved` I take this path only when these all hold: the parent node exists, fewer rows leave than it has, it is expanded and shown, and it has fewer than `ManyOpenBranches` open branches below it. First I run `executeDelayedItemsLayout` so the rows I collapse are those of the tree before the removal. Then I collapse the parent under a `QSignalBlocker`, remember it in a persistent index, and call only `QAbstractItemView::rowsAboutToBeRemoved`. A branch left with no rows would keep its expand sign, so that case goes Qt's road, as do closed or hidden branches and branches with many open branches below.

Qt's `rowsRemoved` is not virtual. I believe the base view connects it by name, so a protected slot with the same signature should take its place; I still need to confirm that. When the parent matches the branch I closed, the slot reopens it quietly. It then does what Qt's slot does apart from layout: update editor geometries, reset the state, send the accessibility RowsRemoved event, and update geometry if the size policy asks. Anything else falls back to `QTreeView::rowsRemoved`. As a safeguard, `setModel` also connects the model's `rowsRemoved` to the reopen helper. It clears the remembered index first, so a second call does nothing, and if Qt ever calls its own slot the branch still reopens.

The test should compare the view against a plain `QTreeView` on the same model, for several cases. Rows can leave the start or end of a small branch, or leave inside a closed branch. A whole open branch can go, or the focused row or focused branch, or two neighbours at once, or the last row of a branch, or a row below a branch holding many open branches. For each case, shown rows, branch states, selection and current index must match. Every shown row's visual rect must also hit back on that row through `indexAt`.